This designer keeps its own hand-copied tables of box clamps (the limits applied when a box is left or Enter is pressed) and of the values Esc restores. Most entries only repeat what the current-feedback designer (form2) and the fully bypassed designer already define, so any correction made there silently fails to reach this one. The clamps should come from the bypassed designer's set, with only Beta (Text2, below 1 becomes 80) kept local. Esc should restore exactly what form2 restores, using this variant's emitter polarisation. User-visible behaviour should stay the same.

Right now `LimiteAlSalir` and `LimiteAlEnter` open `using namespace limites;` and return unqualified names such as `kText1Salir` or `kText19Enter`. The header's `limites` namespace is a long list of aliases, mostly `form2::limites` values, plus a few literal ones (Text10 as 1..10, Text2 as below 1 gives 80, Text19 on leaving as below 0.1 gives 0.1). `ValorEsc` is a full switch of string literals: "10" for Text1, "70" for Text3, "2.5" for Text4, and so on. Only Text16 depends on the variant: "10" when `v.polarizadoEmisor()` is true, "25" otherwise.

The duplication is the problem. The bypassed designer's `desaco::limites` already holds form2's clamps with S restricted to 1..10 and Rb1 below 0.1 on leaving, which covers Text10 and Text19 here. So the header's `limites` can become a `using namespace desaco::limites;` with only the Beta override `kText2Salir` added on top. That shifts the risk into this file. With the function-level `using namespace limites;`, an unqualified `kText10Salir` could be found through more than one using-directive, since both designers' S clamps are reachable. So I drop the directive and write `limites::kTextN` everywhere. Qualified lookup in `limites` finds the local `kText2Salir` directly and only falls through to `desaco::limites` for the rest, so the Beta override still wins.

For Esc I want to call form2's `ValorEsc`, passing the box and the polarisation flag. I considered reusing the bypassed designer's Esc table as well. But form2's function takes the polarisation explicitly, and this designer has a `Variante` that answers `polarizadoEmisor()`, so form2's version fits the Text16 split without any adapter. The only friction is the enum. This designer's `Caja` and `form2::Caja` are distinct types, and I convert through `int`.

That conversion is only correct if both enums number Text1 through Text21 the same way. I'll put a `static_assert` checking the two ends, Text1 and Text21, so the build breaks if either enum is reordered at the boundaries. It cannot prove the interior values match, so I still need to check both enum declarations by eye. Boxes with no Esc value here, such as Text5, Text14, Text18, Text19 and Text21, currently return nullopt. I need to confirm form2's `ValorEsc` also returns nullopt for them, and gives the same strings elsewhere: "70" for Text3, "0.6" for Text7, and "10"/"25" for Text16. If form2 differs anywhere, this designer's Esc behaviour changes.

Tests should pin the whole mapping per box. For each Caja, `LimiteAlSalir` and `LimiteAlEnter` should return the same bounds, fallback and flag as before, with special attention to Text2 (below 1 gives 80), Text10 (1..10, else 10) and Text19 leaving (below 0.1 gives 0.1). `ValorEsc` should return the old strings for every box, cover both polarisation states for Text16, and return nullopt for the boxes that had none. Other users of the header's `limites` aliases probably need a look too, in case any referred to names that `desaco::limites` spells differently, such as the old `kText19Enter` taken from `form2::limites::kText19`.